When we import a spreadsheet's cells, the text inside each paragraph is run through white-space collapsing. Any run of spaces, tabs or line ends becomes a single space, and leading white space in a paragraph is dropped. Spreadsheet programs don't read cell text that way. They keep the characters as written. So a cell whose paragraph text is laid out over several indented lines comes through as "spread over lines" instead of with its newlines and runs of spaces intact. Cell text, and the text of cell annotations, should keep its white space exactly as it appears.

Right now `TableReader::readInline` threads an `afterSpace` flag through every call. On each text event it calls `appendCollapsed`, which folds any run of space, tab, newline or carriage return into one space. Each paragraph starts with the flag set to true, in both `readCellContent` and `readAnnotation`, so white space at the start of a paragraph vanishes. The explicit `text:s`, `text:tab` and `text:line-break` elements write their literal characters and clear the flag. That clearing is only there so that later collapsing doesn't eat what follows them.

That is document-style white-space handling. It's the wrong rule for cell content, because the programs that produce and consume these files keep cell text as written. The fix is simply to append the raw text event to the output. Once nothing collapses, `afterSpace` has no job left: no reader of it remains, and every assignment to it can go.

I thought about keeping the flag and adding a mode switch, for example a boolean parameter that turns collapsing off for cells. But `readInline` is used only for cell paragraphs and annotation paragraphs, and both should keep white space. A switch would just leave an unused path behind. I'll remove `appendCollapsed`, `isSpace` and the parameter entirely. The signature becomes `readInline(XmlReader&, std::string&)`, and the declaration in the class header has to change to match. The recursive calls for `text:a`, spans and fields, and the fallback for other namespaces all drop the extra argument. I'll also add a short comment on the text case saying why white space is kept.

Edge cases follow from that. `text:s` still clamps its count from `text:c` to between 1 and 32767 and appends that many spaces, so explicit spacing behaves as before. Tabs and line breaks still write `\t` and `\n`. Paragraph separators in a cell are still a single `\n` between paragraphs, counted by `cellParagraphs_`, and annotations do the same with their local `paragraphs` counter. The new part is that indentation and newlines from pretty-printed source XML now end up in the cell text. That is intended, but it means files written with indentation inside `text:p` will give different strings than before. Text that already ended in a space, like the "ends in a space " cell, should be unaffected. Notes, ruby text and bookmark references are still skipped. Links still record the first href into `cellLink_`. Drawings are still counted.

There may be other code that relied on collapsed strings, such as value-type detection or shared-string deduplication. That needs a look. As far as I can tell `valueTypeOf` works on attributes, not on this text, but I should confirm.

For tests, the existing `FlattensParagraphsSpansSpacesAndLinks` case expects "spread over lines" for the multi-line cell. It should now expect the exact text, with the leading newline, the indentation and the three spaces between the first two words. The failure message should state that cell text keeps its white space as written. The neighbouring expectations for the link target, the attribute-sourced text and the trailing-space cell should stay as they are. They confirm that span flattening, hyperlinks and explicit spaces didn't change. A similar check for annotation text with internal white space would be worth adding if a fixture exists for it.